The ExeWizRoad test file keeps its own private helpers for launching a built program offscreen and for reading its trace. Other exe wizard tests need the same launch-and-read behaviour. It should live in one shared place so all of them run built programs the same way.

In the anonymous namespace of this test file, TRun, RunProgram and FirstLine start the built program through QProcess. They set QT_QPA_PLATFORM to offscreen and set VIRELDO_TRACE, VIRELDO_AUTO_ANSWER and VIRELDO_EXIT_AFTER_MS (500) in its environment. They wait up to 30000 ms, kill the process if it runs longer, and split stderr into trace lines. FirstLine returns the first line with a given prefix, or an empty string. Because this sits in an anonymous namespace, no other test can reach it. Copying it into each test would let the timeouts and environment drift apart.

I am moving these helpers into the exewiz test support header as inline functions, unchanged, and adding the QProcess includes there. Here I only delete the local copies. This file presumably already includes that header. Its tests probably call RunProgram and FirstLine with unqualified names, so I still need to check that they resolve through namespace exewiz. No behaviour changes, so the existing EditorToDisc test should pass as before.